The stream-insertion chains that print error and warning text to std::cerr in StkError::printMessage and Stk::handleError are each packed onto one line, unlike the formatter's output. Bring them into line with the project's formatting style so routine formatter runs leave these lines alone.

At present StkError::printMessage writes a newline, the message and two newlines to std::cerr in a single chained statement. Stk::handleError does the same twice: once for Status or Warning types when showWarnings is set, and once for other types when printErrors is set, just before throwing StkError. The output is correct. The issue is that these chains do not match how the configured formatter breaks `<<` chains, so every formatter run would produce churn here. I split each chain after the leading '\n' and, in Stk::handleError, put the trailing std::endl on its own continuation line, aligning the `<<` operators under the first one.

The change is whitespace only. The characters, their order, the flush from std::endl and the early-return and throw logic all stay the same. Nothing else in the file needs to change for this. A test, if one is wanted, only needs to confirm that the text written to std::cerr for warnings and errors is byte-for-byte identical.